Interning a symbol always copies its spelling before inserting it, because the spelling might sit in a series buffer that an allocation can move. Many callers pass C strings or heap vectors that nothing can move, and these pay for the copy anyway. Callers that know their bytes are stable should be able to skip the copy, and this matters on hot paths such as decoding.

Right now find_or_add_symbol calls held_copy on the spelling in two places. One is before grow when the table is full. The other is on the new-spelling path, just before alloc_bytes makes the name node. The reason is that the spelling may lie in a series buffer, and grow or the allocation can move that buffer. The copy is correct, but it is wasted when the bytes live somewhere that cannot move: a literal given to symbol::make, or the std::vector that make_from_string fills with UTF-8. I'll add a trailing in_series parameter that defaults to true. Callers that don't pass it keep today's behaviour, and only callers that know better can opt out.

I'll also thread the same flag through symbol::make_with_length, again defaulting to true. make and make_from_string will pass false, and the header comment will say what the flag promises. A test should intern through these paths, forcing a table grow at the same time. It should check that the ids stay the same and that the interned names match the input. It should also cover a spelling taken from a series, with the default flag, across a grow.